The test server can only inject a fault on every data transaction, optionally including the schema request. That makes it impossible to test a client that retries a failed exchange: a fault the server mends on the next try cannot be staged, because the fault keeps hitting every retry. I want to be able to aim a fault at one transaction, or a run of them, counted from 1 and ignoring the schema request. The command line should accept this as `--fault NAME@txnN` or `NAME@txnN-M`, and should reject malformed forms rather than silently treating them as "every transaction".

Today a fault set in the server options applies to every data transaction the server answers. The schema request is spared unless the option that lets the fault hit it is set. A downloader that retries internally, within one download call, therefore never sees the server recover. The test cannot flip the options between tries with setOptions the way the URL-cache test does, because those tries happen inside a single call. So the server itself has to know which transactions a fault covers. I plan to carry that as a first and a last transaction number in the options, and to let 0 mean every transaction so that existing uses keep their meaning.

Counting starts at 1 and skips the schema request. A client that fetches the schema and then a data request in each round should see only its data requests numbered. My test alternates a schema answer and a data answer four times with NotFound on transactions 2 to 3. It expects the schema to come back 200 each time and the data statuses to read 200, 404, 404, 200. That pins both the window and the fact that schema requests are not counted.

The text form needs a parser that tests can call directly. It should yield the fault name and the range. A bare name, or a name with a bare "@txn", means every transaction. "@txn12" means 12 alone, and "@txn2-4" means 2 through 4. It must refuse transaction 0, trailing junk such as "1x", a negative number, a reversed range, a dangling dash and any suffix other than "@txn", so that a typo never widens a fault to every exchange. The usage text has to describe the new form. It should also describe the package-fault option, which takes the same suffix, so that parsing probably wants to be shared between the two. The test file needs the string_view and utility headers.